Closing the welcome page is supposed to mean leaving the program, but today it takes a shortcut. It asks the exit question itself and ends the program on Yes, and it skips what the main window does when it unloads, such as saving the window placement. Closing the welcome page should behave exactly like the File › Exit command: the same question, the same saved placement (nothing saved while minimised), and on No both the main window and the page stay as they were.

Right now frmWelcome::closeEvent calls Confirm_exit and, if that returns true, calls platform::End_program directly. It then ignores the event so the page never closes on its own. That duplicates only half of what leaving through the main window does. The placement save that the exit path performs never runs, so a user who closes the welcome page loses the window position and size the exit command would have kept.

I'd rather not copy the placement-saving logic into the welcome page, and I don't want to make Confirm_exit smarter either. The simplest faithful fix is to hand the close to the main window: if Main_form exists, call Main_form->close(), and keep event->ignore() so a No leaves the page in place. The main window's own unload then saves its placement and asks the question once. Guarding on Main_form covers a page that is closing while no main form exists. The page no longer needs the platform header, but it now needs frmMain's. I should probably check that the main window's close never tries to close the welcome page back in a way that recurses.

The welcome-page tests that checked the question and Program_ended move into the exit tests of the main-window commands, as extra rows. Those rows close the welcome frame instead of triggering mnuFileExit, for No, No while minimised, and Yes. They should pin the same question text and that MainLeft is stored only when not minimised. They should also check that MainWidth matches the window width in twips, and that after No the same frame is still the welcome child and visible unless minimised.